The component factory reads the rules, attributes and behaviors of a component from the parse tree, but getting a PROTO instance's values means first writing that instance's interface into the parse-tree nodes themselves. A node's meaning then depends on whichever reader last touched it. This breaks when one PROTO body is used by several instances, or when loads overlap. The behavior database is also held by the factory itself rather than by the load that needs it. Reading a component should leave the parse tree untouched, and each load should use its own database.

Today every reading function here works on a bare V2L_Node. createAndInsertRules, createAndInsertAttributes and createAndInsertBehaviors all take an intface pointer. Before reading anything they call item->setInterface(intface), so that stringOf and valueOf can resolve IS references against the right PROTO interface. The behavior code goes further. It stamps each body node of a behavior's type with the item as its interface. behaviorScript stamps the Script held in a field with the behavior's interface before returning it. These are const nodes, so the interface is mutable hidden state living in the parse tree.

That is the real cause of the trouble. A PROTO body is one set of nodes shared by every instance of that PROTO. Whichever instance was read last leaves its interface behind, and any later read that forgets to restamp gets the wrong values. It also cannot work if two loads share a tree. The database pointer db_ has the same problem: it is factory-wide state, and a load has no say in which database its behaviors come from.

The fix I want is to pass the scope explicitly. Each function takes a V2L_Scope, and the lower-level reads (valueOf, stringOf, fields, field) take it too. Nesting becomes a value instead of a side effect. For a behavior item I build V2L_Scope body(*item, scope) and read the OvBehavior nodes of its type within it. That matches what body->setInterface(item) meant, but without writing to the node. The Script in a behavior's action, initialize or finish field is read in the same scope as the behavior itself. That is what the old behaviorScript approximated by copying behavior.intface().

I could keep setInterface and just restamp more carefully, but that only narrows the window; it does not remove the shared state. The factory functions also take a LoadContext, and createAndInsertBehaviors gets its database from context.database(). The rule and attribute functions do not use the context yet, but taking it keeps the signatures uniform. Every reader function also gains the scope parameter: the AttributeKind::assign pointer, the value readers, assignStringList, actionFields, stringsOf and parseScript. pointerValue ignores it and still returns null.

Some edge cases need attention. script.fields(scope) probably yields fields by value, so the old null check on field pointers disappears and actionFields just prepends each one. Components are still skipped when the component pointer is null. Rules still need source, target and type; attributes still need type and name. Without a local name or a database, a behavior is skipped. With no database, the final activation loop should run over an empty list, since a behavior is skipped before it can be added. I still need to confirm that activation is only filled after that check. The header must change, the ParsedValues include moves to scene/internal, and callers elsewhere (part building, scene building) must pass context and scope.

Tests should check that two instances of one PROTO, with different IS bindings for an attribute's value or a rule's text, produce components with their own values regardless of order. They should also check that a behavior whose Script url comes through the behavior item's interface resolves module and callback correctly. A context without a database should add no behaviors and activate nothing. Reading a component should leave the parse tree able to be read again with identical results.